A run-length 8-bit bitmap can claim a full 256-colour table (its colour count is left at zero) while the file holds only two colours, so the pixels begin where the third entry would be. When the pixel codes run on long enough, the claimed table seems to fit, and its colours are taken from pixel bytes. Such a file should be refused with the invalid-file message, 32098, both when it is loaded and when it is read as a file.

The refusal cases cover a run-length bitmap shorter than its stated size (32099), a bad bit count and a zero width (both 32098). None covers a header whose colour table overlaps the pixels. With the colour count at zero, an 8-bit header claims 256 entries, which is 1024 bytes. With only two entries written, a check that only asks whether 1024 bytes lie somewhere after the header passes whenever the file is long enough. The claimed table then reads from the pixels, and the pixels are read from past the table. The new decoding step refuses this by checking the header size, the masks and the claimed entries against the header-and-table block before the pixels, not against the file's end.

The test has to be built so that only that check can catch it. The codes are one encoded run of two pixels at index 1, then 600 end-of-line pairs, then the end-of-bitmap code. That gives well over the 1016 bytes the missing 254 entries would need. The stated image size equals the length of the codes, so the "shorter than its size" path (32099) does not fire. Width and height are valid, so the image itself is sound.

I add one shared builder and use it in both tables, the load path and the file-reading path. This pins down that both go through the same refusal and give 32098, not 32099, and not a picture drawn with made-up colours.